The toolbar targets reach straight into the window controller's public data. They read its window pointer, set its response, post its close event themselves, and write through its VCR request pointer. This couples them to the controller's internals. The controller and the browse manager are being tidied so they own their state, and the toolbar code should work through the controller's interface instead. The buttons must behave exactly as they do today: Select completes and closes the browse, Insert, Change and Delete press the window's own buttons, Help raises F1 on the focused control, and form VCR actions hand back the control.

Today every toolbar target treats the controller as a bag of public fields. OnActiveWindow, ownButtonUsable, pressOwnButton and routeRecordButton all test and dereference WINDOW->MYWINDOW directly. BrowseToolbarTarget::TakeToolbar goes further on Select: it writes WINDOW->RESPONSE = Response::Completed and then posts kEventCloseWindow to MYWINDOW by hand. FormToolbarTarget::TakeToolbar checks WINDOW->VCRREQUEST and writes the toolbar control through it before calling PostCompleted. None of this goes through anything the controller controls.

The need comes from the controller side. WindowController is moving its configuration into a settings_ member and its live state into private members such as response_, saved_, files_ and toolbar_. BrowseManager is getting the same treatment, with WINDOW(), ILC() and PRIMARY() becoming calls and its control numbers moving under BrowseManager::Settings. Once those fields are private, this file stops compiling. More to the point, it should never have been setting the response itself.

For the window and the VCR pointer, I switch to read accessors, MYWINDOW() and VCRREQUEST(). The null checks stay where they are, and the call sites change only in form. In the form target I bind VCRREQUEST() once in an if-initialiser, so the pointer is fetched, tested and written in one place rather than read twice. The Select path needs more than an accessor. I could add a response setter and keep posting the close here, but that would keep two steps that must always go together in a place that has no business knowing about either. One controller call that records the response and closes the window, CloseWithResponse(Response::Completed), states the intent. It also gives the controller a single spot to change how closing works. It sits beside PostCompleted, which the form target already uses the same way.

Edge cases. Before the close path runs, TakeToolbar still returns early when WINDOW or MYWINDOW() is null, so CloseWithResponse is only reached with a live window. I still need to check that it posts kEventCloseWindow to that same window and does not also do something PostCompleted-like, such as extra bookkeeping, that the old two-step did not. OnActiveWindow is const and calls MYWINDOW() twice, so the accessor has to be callable there and cheap, with no side effects. A null VCR pointer must still skip the write but still post completion, and the if-init form keeps that.

Beyond this file, BrowseManager's toolbar hookup already fills toolbarItem_ from controller_ and settings_, and WindowController::AddItem sets target.WINDOW = this. So the targets still receive a WindowController pointer and only their member access changes. Any other code that still touches MYWINDOW, RESPONSE or VCRREQUEST as fields will need the same conversion, and the compiler will point those out.

A test should pin down the visible behaviour. Select on a browse target leaves the controller's response as Completed and closes the window. The scroll actions post their event against CONTROL. Insert, Change and Delete post kEventAccepted only when the button exists, is enabled and is shown. Help posts kEventAlertKey with kF1Key, the focused control and the window id. A form VCR action writes toolbarControl(action) into the caller's slot when one is provided, and still completes when it is not. With no window attached, nothing should crash.